When the start finds a recorded change intent that no kind of change could have written, it refuses the intent but leaves it in the folder. Examples are an intent naming files outside its own folder, one that names the intent itself, or one that renames a file that is not one of the program's own new files for its target. Because the intent stays, every later start meets the same refusal and nothing can move past it. Such an intent should be given up instead. The files it names stay as they are, it and the program's own leftover new files are cleared away, and the start tells the user it was given up.

Today `safefile::finishChanges` refuses such an intent and returns false with a reason that names the intent's path. It moves nothing, which is right: the file outside the folder keeps its content, and `a.mxy` and `b.mxy` keep "new a" and "new b". But the intent itself is left on disk, so the next start finds it again and refuses again. Since no kind of change ever writes an intent like this, no start could ever finish it, and keeping it only blocks the folder. A softer option is to keep refusing and leave the intent for someone to remove by hand. That leaves the folder stuck with no way out the program offers, so I would rather give the intent up.

Giving up has to stay narrow. Nothing the intent names may be renamed or deleted on its word: the outside file, `a.mxy` and `b.mxy` stay untouched. What goes is the intent file and the program's own new files lying beside it, recognisable by their `.~examsim-` form. A file of the user's that only looks similar must not be swept up, so the match needs to be exact; this still needs a look in the implementation. The reason text has to change too. It should still name the intent path and now also say that the intent was given up ("已经放弃"), so the user knows what happened to the pending change.

The test should pin down several things. For the outside-folder intent, `finishChanges` still returns false, the reason contains both the intent path and "已经放弃", the outside file is unchanged, and the intent no longer exists. For each malformed entry the loop tries, such as deleting `examsim.intent`, renaming `a.mxy` to `b.mxy`, or renaming a program new file to `b.mxy`, `finishChanges` still fails. In each case both targets keep their content, and the folder lists exactly `a.mxy` and `b.mxy`. The comments should also say why: no start could follow such an intent.